Both editor test fixtures, the unstarted staff and the started editor, carry their own identical copies of the code that checks whether a screen pixel, or any pixel in a rectangle, is drawn in the foreground colour. Tests that build an editor some other way cannot use these checks without copying them a third time. I want one shared pixel and box ink check that works from just an editor, so drawing assertions stay consistent and any fix to the check is made once. The fixtures' existing checks must behave exactly as before.

Today `BareStaff` and `StartedEditor` each define `Ink(x, y)`, which compares `hh.screen.GetPixel(x, y)` against `ed.config.Foreground`, and `InkIn(x1, y1, x2, y2)`, which scans the rectangle inclusively on both axes, corners included, and returns true on the first foreground pixel. The two bodies match exactly. They are members only because each fixture happens to own a `HeadlessHost hh`, so a test that holds only an `Editor` has no way to ask the same question.

I am moving both checks into free inline functions at file scope, placed before the fixtures, that take a `const Editor&` and read the screen through `ed.host.screen`. Everything they need then comes from the editor. That screen is probably the same object as the fixture's `hh.screen`, since the editor is built on that host, but I want to confirm the reference before relying on it. I am not using a shared base class or mixin. That would still tie the check to owning a host and would not help tests outside the fixtures.

The fixture members stay as one-line forwarders, so existing call sites do not change. The box scan keeps its inclusive bounds `y1..y2` and `x1..x2`, its early return, and its false result for an empty or inverted box. The colour comparison still uses `ed.config.Foreground`, so a test that changes the foreground colour behaves the same. The existing drawing tests should pass unchanged. A quick test that calls the free functions directly on a started editor and gets the same answers as the members would confirm the shared path reads the right screen.